Every station and board family today reads and writes a single process-wide page table, guarded by one global lock. Because of that, two stations cannot run side by side in one process, and a test cannot give a station its own table. Each station's start-up, board settings and live values can reach every other station's pages. The page table should belong to whoever creates the station. The station and its board families, this master family included, should work only on the table they were given, so that several stations stay independent and tests can check pages in isolation.

Right now the master family reaches the global page table through free helpers. EditPage takes g_pageLock and hands one record to a lambda. PageCopy returns a copy under the same lock. CopyRangeFromPageZero locks g_pageLock itself and copies page 0's rangeMax and rangeMin into pages 1 through min(lastPage, kPageCount - 1). Step widens live values into pages, ReadSettings fills upper, lower, derived reference and mask, ReadRange sets the range on page 0 and spreads it, and WritePage snapshots a page before sending it. All of these implicitly mean "the one table in the process". That is the whole reason two stations can't coexist.

The shared helpers header is losing EditPage and PageCopy. The station now takes a store from its owner. Its tests construct StationCore with a pages argument and read back through pages.Copy. So the table and its lock become a PageStore owned by the caller, and the edit and copy operations move onto it as EditPage and Copy. In this file every access should go through host_.Pages(), which I take to be the host's accessor for the store the station was constructed with. I could hand a PageStore reference into the family's constructor instead. But the family already talks to its host for SetPageEpoch, and routing through the host keeps one owner of the reference and leaves the constructor alone.

CopyRangeFromPageZero still needs to hold the lock across reading page 0 and writing the rest, so the copy stays consistent. So I keep it as a local function and pass the store in. It locks pages.lock and indexes pages.table directly, rather than calling EditPage once per page, which would drop the atomicity between page 0 and the others. The clamp to kPageCount - 1 and the loop starting at page 1 stay exactly as they are. The locking discipline stays the same too: lock only to copy or edit fields, never across a board exchange. Every board read in ReadSettings and ReadRange still happens before the corresponding edit. WritePage takes its copy before decoding the map entry and talking to the head.

Other parts have to change along with this one. ReadHeadSettings gains a PageStore parameter. FillPageSettings, RestorePageSettings and SaveStationConfig take the store. The config load job fetches station.Pages(). StationCore needs the new constructor argument and the accessor. The other families probably need the same conversion as this one, and callers of ReadHeadSettings must pass their host's pages. I still need to look for any remaining uses of g_pageTable or g_pageLock.

For tests, the station fixture should own a default page store and read pages through it. The important new test puts two stations side by side, each with its own PageStore, its own bus and grid, and boards reporting different reference, upper and live values. After start-up and a few steps, each store should hold only its own board's values. The other store's reference, limits and live readings should never show up in it. That pins down that no family, this one included, still touches a shared table.